Chunk downloads are verified against their id by a hash that the HTTP client computes while the body streams in. Server chunk uploads do the same check a different way: they hash on a side thread while the chunk is written, then refuse the rename on a mismatch. Two mechanisms now do one job. The hashing also sits on the client's receive path, inside the connection handling, which is the wrong place for it. Downloaded chunks should be verified exactly as uploaded ones are, with one shared rule: a chunk reaches the cache only if its bytes hash to its id. Nothing stored should change.

Right now `fetch_chunks` asks the HTTP client to hash each body by starting every GET with `hash_body = true`. The client feeds a digest in `collect` and puts the result in `Response::body_hash`. Then `checked_body` compares that hash with `ids[i]` and also rejects a body at or over `limit`. The storer only calls `model::atomic_bytes`. On the server, `put_chunk` has its own `SideThread` hasher that runs beside `atomic_bytes` and checks the hash in the before-rename step. So "hash while writing, rename only on a match" is written once for uploads, and a separate "hash while receiving" exists for downloads.

I want one helper in the model layer, `atomic_chunk(path, bytes, id, before_rename)`, that returns `Result<bool>`. It is false when the hash is wrong, and false wins even if the write itself failed. It returns the write's error otherwise. The caller's `before_rename` runs only for bytes with the right hash. `put_chunk` then reduces to a call to it, and the storer lambda in `fetch_chunks` calls it with `in_turn` as the before-rename step. The lambda turns false into "download failed integrity check", the same message as before. I could keep the client-side digest and drop only the server duplicate. But then the check would still run on the connection thread. Moving it into the write means it holds the connection up no longer than storing already does, since storing runs beside the connection when there is more than one chunk. With a single chunk there is nothing to overlap, and it happens on this thread as before.

A few edge cases matter. `in_turn` is the ordering hook, so it must not run for a bad chunk. Otherwise a wrong chunk could be counted as stored in file order. The helper's promise that `before_rename` runs only on a match covers this. The size limit check stays in `checked_body`, because a body cut at `limit` must still fail early, before anything is written. A bad hash now fails in the storer instead of at arrival. The failure still stops later chunks from being stored, though I should check that `progress.failed` and `end` still cut off the chunks after it. Once nothing uses `hash_body`, `body_hash`, the `body_digest` in `Transfer`, the `model/hash.h` include and the client test `BodyHashedAsItArrives` all go. The server file no longer needs `side_thread.h`.

Tests should pin the helper's contract across four cases: right hash, wrong hash, wrong hash with a missing parent directory, and right hash with a missing parent. For each one they should check the returned value or error message, whether the target exists and what it holds, how many times `before_rename` ran, and that no temporary files are left behind. Existing download tests should still show a corrupted chunk reported as an integrity failure, with only the earlier chunks cached.